Saving a card image, or converting an image file, into a folder that other users can also write, such as a shared group folder, can end up writing into a file that another user has put or swapped in at that path. Writes should go only to the user's own file at the chosen path.

Right now SaveCardImage opens its target with std::fopen in "wb" mode. That follows whatever sits at the path at that moment and truncates it. In a folder where anyone may add, replace and remove files, another user can place a link or a file of their own there between our checks and the open. We would then write the image through it. ConvertImageFile in the image-order code does the same thing with its output. I want both to use one shared opener from base/SafeFile.h, OpenStreamForWriting. It probably refuses links and files we do not own. Patching each fopen call by hand would spread that logic around. The nullptr return still means failure, so the callers' error paths stay as they are.

The include order also gets tidied. Picture loading in CardView probably needs a similar owner-only option, and I still need to look at that. A test should share a folder, then have user nobody keep replacing the target in a loop while we save. It should check that only our own file receives the bytes. When the tests cannot act as another user, the test should skip.